Long cloud transfers, both sending and receiving records, currently give the user no sign of how far along they are, so the window looks frozen. The main window should show the progress of these transfers, with a translated label and a done/total count, so users know work is happening.

Right now TFMain creates the KVCloud in its constructor and owns the sync page and the periodic check, but nothing in the main window can display how far a transfer has got. KVCloud is gaining a Progress callback that reports the transfer direction, the kind, and done/total counts. The main window needs something to hand those counts to. I add a ProgressOverlay that the window owns, held as a raw pointer parented to `this` so that Qt deletes it, in the same style as m_syncPage and m_periodicCheck. I expose it through a Progress() accessor next to Preview() and Config(), so that other pages can probably reuse the same band, for example to show SMTP upload progress that now arrives in 64 KiB steps.

In the header a forward declaration is enough. The source file includes the overlay's own header. In the constructor I create the overlay right after m_cloud and connect KVCloud::Progress to it. The callback picks a translated "Ontvangen" or "Versturen" label from the direction and passes done and total through. Because the overlay must exist before any transfer starts, I set it up before ConnectAtStartUp can run. A test should check that a download and an upload each reach the overlay with the right label and counts.